The View menu's Chart and Quotes items do nothing: selecting them opens no window. A user who has fetched a stock's history cannot look at it as a chart, and cannot browse the quotes list and jump from a row to that stock's chart. Both items should open working windows. Opening the chart twice should bring up the same window again, not a new one. From the quotes list, a user should be able to ask for a stock's chart. A launcher or script should also be able to start the program with a stock code and get only that chart, optionally saved as a screenshot.

Right now `CTickoraApp::OnViewChart` and `OnViewQuotes` have empty bodies, so both menu commands are silently ignored. The chart view and the quotes dialog are separate pieces. What the app lacks is the code that creates them, parents them to the frame, and keeps track of them.

I will put the chart behind one method, `ShowChart(int code)`. The menu and the quotes dialog both need it, and a test can call it directly and get the window back. It keeps a single `CChartWindow` parented to the frame. It holds that window in `m_pChart` and clears the pointer from the window's `destroyed` signal, so a closed-and-deleted window is never reused. A negative code means the user gave no code. In that case it falls back to the first stock of block 0, but only when `GetBlock(0)` is not null. I should probably also check that the block actually has a stock, since it indexes `m_aStocks[0]` without looking. If it still has no code, it just shows the window. In every case it calls show, raise and activateWindow, so a window hidden behind others comes to the front. For the quotes dialog I delete any previous instance and build a fresh one. That way it reads the current stock and market lists rather than stale ones. Its `chartRequested(int)` signal is wired to `ShowChart`. The raw pointers are tracked the same way and live as frame children. The header needs the new members and forward declarations.

For the command line, `RunDesktop` should check `args.chartCode >= 0` right after the QApplication exists and before `CTickoraApp` is built. In that case it skips the job window entirely. It still needs resources, the window icon and the Japanese translations. It opens a stack-local chart on the code and shows it. If a screenshot path is given, it waits one second, grabs the window, and reports a write failure on stderr. Then it closes the window so `exec` returns, and the exit status maps to 0 or 1. The argument parsing for `chartCode` is in the desktop args code and needs checking there.

A test should fetch some days of history for one stock through the history job, then call `ShowChart` on that code. It should check that the chart holds the fetched days and that the price and volume panes contain several colours, unlike a blank `CChartView`. It should also move the pointer over the last candle and check that the chart reads out that day's date.